The end-to-end install test starts the demo server without any accounts and logs on through the path form with only the path. Configuration changes will now require an engineer account. The test has to keep adopting and storing devices through the terminal, so the installer needs to log on as an engineer.

Right now the test starts the server with only "--period 0.2". When the installer's server-path form comes up, the operator timer fills in the path and clicks connect, leaving the user and password blank. Once the server requires an engineer for configuration changes, the adoption and storing steps in this test would be refused. The shared test support already offers an engineer account argument list and the test engineer's name and password. I'll append EngineerAccount() to the start arguments, wrapping the brace list in a QStringList so the append works. In the same operator branch, I'll type kTestEngineer into userCB and kTestEngineerPassword into passED before clicking connect. I don't want a special bypass on the server because it would weaken what the test proves.

I'm not adding a separate check for the refusal path in this test. The other tests that change with this one cover wrong passwords and reconnects. What this test should pin down is that the whole install flow still completes when the log-on is an engineer's.